The parallel engine always hands a small step's plan to its workers as one state per pair, whatever the genome layout. For the path layout that costs more than it saves, so the engine should choose the way by layout as well as by plan size. The equivalence tests must keep up: they now pass the old size limit explicitly instead of using the engine's own default, and force only the "whole" way. They should cover the default choice and both forced ways, so every worker path stays checked against the reference.

Today checkCase loops over worker counts 1, 2, 3 and 7 with kSharedPlanBytes passed in, plus one row with 2 workers and 0, which forces the plan to be handed over whole. The comment says these cases are small enough that the per-pair way is the default. The engine is about to change. kSharedPlanBytes goes away, and the constructor's default for sharedPlanBytes will depend on whether the layout plans hit words: none (0) for layouts that do, the cached-plan limit for those that don't. Passing a constant from the test would no longer test what the engine really picks. For the path layout, the per-pair way would also never be forced, because every default row would hand the plan over whole.

So I want the default rows to build Fast with only the thread count. I'll also add a row with SIZE_MAX to force per-pair handover on any size, next to the existing 0 row. To keep one table, I mark "use the default" with a sentinel. 0 and SIZE_MAX are taken, so I use 1, which is never given to the engine as a real size here. The engine then comes from std::make_unique<Fast> with or without the second argument, and a reference binds to it so the rest of the loop is unchanged. Both arms of the conditional yield the same unique_ptr type.

The failure message should name the mode rather than print a byte count that is meaningless for the sentinel: "as chosen", "whole" or "by states". The test should pin down that every mode, at every worker count, matches the expected snapshots generation by generation. Fast is probably one layout's instantiation, so it is worth checking that the other layout's tests get the same rows.